The small test program that rebuilds an index can already be made to quit part-way through, to check what a cut-short rebuild leaves behind. Nothing lets a test stop a rebuild in the middle and keep it alive, though, so nobody can check what other readers of the index see while a rebuild is still running. I want the program to be able to hold still after a given number of folders, tell the test it has stopped, and go on only when the test says so.

Today the yield hook calls processEvents and, when endAfterFolders is set, increments the yields counter inside the condition and calls EndProgramNow(3) once yields reaches three times that folder count. The three-yields-per-folder link already exists, so I can count folders the same way for a pause. Because the increment sits inside the condition, a second check would either not see the count or would bump it a second time. I'm moving ++yields out to its own statement so both checks read the same value.

The pause itself should be a plain handshake over standard streams. The test starts the program, waits for a "paused" line on stdout, looks at the index from outside, then writes a line to stdin. The program has to fflush stdout after printing, or a piped reader may wait forever for buffered output. Reading stdin with fgets into a small buffer is enough, since only the arrival of a line matters and not what it says. If stdin is closed or hits EOF, fgets returns null. I want the rebuild to carry on in that case rather than hang or fail, so that a test that drops the pipe still gets a finished run. Arguments are parsed the same way as for the end flag, taking the next argument as a number with strtol.

If both flags name the same folder, the end check comes first, so the program exits and never pauses. A test should start a rebuild with a pause, read "paused", and check what a separate reader of the index sees at that point. It should then send a line and confirm the run finishes and exits with 0.